The year-of-records benchmarks each carry their own copy of the setup. That copy writes the shared year under /tmp/heliarc-bench-year, makes it the data folder, and spawns heliarc-cli with a timer and a peak-memory reading. The copies can drift apart. The benchmarks should share one helper library instead.

At least two benchmark files each define the same pieces. One is a kDir constant. Another is a Folder() lambda that calls benchdata::WriteYear, creates the work folder and sets the DATA_STORED_FOLDER run override. There is also a Now() on the steady clock. Each BM_CliList builds the argv and opens /dev/null over stdout. It then runs posix_spawn and wait4, and reads ru_maxrss divided by 1024 as megabytes. These copies are nearly word for word the same, so a fix to one can easily miss the other.

The header that already declares WriteYear and ReadDayFiles is the natural home for this. I'll declare BenchYearFolder and BenchWorkFolder, WallSeconds, and a small CliRun result with ok, seconds and maxRssMB, returned by RunCliOnYear(cli, command). The cli path stays a parameter because HELIARC_CLI is a compile definition of each benchmark target. The year folder stays a function-local static, so the year is still written once per process. The work folder needs to be created before any run. If the spawn fails, status stays at -1, so ok becomes false and the caller can still skip with an error. Each caller then needs its spawn and chrono includes trimmed.